Unpacking an archive and packing a folder now refuse several more cases. On unpacking: names longer than the system accepts, a single name part that is too long, a path that runs through something the archive already made a file, hard links to a missing entry or to a folder, and links that climb ("..") after going down. On packing: files that shrink, grow or change while being read, and links the unpacker would refuse. Each refusal needs its own clear Russian message, consistent with the existing archive messages, so the user knows what was refused and that nothing was left behind.

`Describe(const Failure&)` turns each `Cause` into a Russian sentence. The archive causes it handles today stop at `ArchiveDuplicate`. Each quotes the entry through `ShownText(failure.text)` and ends with "Ничего не распаковано.". The enum now has a dozen more causes, split between unpacking (`ArchiveNameTooLong`, `ArchiveNamePartTooLong`, `ArchiveFileAsFolder`, `ArchiveHardLinkMissing`, `ArchiveHardLinkToFolder`, `ArchiveLinkClimbsBack`) and packing (`FolderNameTooLong`, `FolderFileShrank`, `FolderFileGrew`, `FolderFileChanged`, `FolderLinkOutside`, `FolderLinkClimbsBack`). Until each has a case, the switch has nothing to say for them. The compiler probably warns about the unhandled values, and the user would get no useful text.

The enum comments tell me which field carries what, and the wording depends on that. Unpacking failures name the archive entry in `text` and say nothing was unpacked. Packing failures put the file or link on disk in `path`, shown with `Quoted`. `FolderLinkOutside` and `FolderLinkClimbsBack` also carry the link target in `text`, and `FolderNameTooLong` carries the folder in `path` and the offending name in `text`. Packing messages end with "Папка не упакована." when the folder itself is refused, and with "не сохранен" when a file changes under the writer. That matches what actually happens: in the second case a partial archive was made and then dropped.

Two ideas appear on both sides: a name over the system's limit, and a link that climbs back after going down. The unpacker refuses these, and the packer refuses to make archives the unpacker would reject. I want the same words in both places, so the user sees it is one rule. I will add a small `TooLongName` helper and two string constants, `ClimbsBack` and `ClimbsBackRisk`, rather than copy the phrasing into each case. The limits themselves I will not write as literals. The enum comments mention 4095 and 255 bytes, but the check lives in `cipher/archive/EntryCheck.h`, so I include it and print `archive::LongestEntryName` and `archive::LongestComponent`. If a limit ever changes, the message follows it. The part-too-long message only needs the component limit once, so it stays inline.

The names being reported can be huge. The hostile test archive has a 5000-character name, and another has a 256-byte component. So everything user-supplied has to go through `ShownText` and never be pasted raw. I am counting on it to shorten and clean the text, as it does in the existing cases. For `FolderLinkOutside` the target can be anything the link holds, so it is quoted the same way. Sockets are skipped silently by the writer (it records them in `leftOut_`), so they need no message here.

The other pieces move together: the enum values, the writer calling `CheckStoredName` and `CheckStoredLink`, and the unpacker's checks. Those live elsewhere. This file only has to cover every new cause. I should still check that nothing else switches over `Cause`, such as a code or category mapping, and would miss the new values.

A test should build one `Failure` for each new cause and check the results. Each message should be non-empty and contain the shown name or quoted path. The two too-long messages should contain the numbers from `LongestEntryName` and `LongestComponent`. Each should end in the right closing phrase for unpacking or packing. The process-level tests with the hostile archives (long part, file as folder, hard link to nothing, hard link to a folder, and the others) should check that each produces its intended cause and leaves no output behind.